Every benchmark executable built on the shared scan-bench backup helper repeats the same opening in its main. That opening handles the "--make <folder>" child run, starts the application, takes out the benchmark's own flags, and picks the backup folder or makes a temporary backup. The copies have already drifted: one strips "--quick" and one reads the first argument directly. The helper should own the entire startup, so each benchmark provides only its measurement and the flags it understands.

Right now the helper exposes isMakeRun, provide and processStatusKb as separate functions. Each benchmark main calls isMakeRun first and builds its own QCoreApplication. It then takes its arguments in its own way: the scan bench removes "--quick" before reading the folder, while the model bench just reads argument 1. After that it keeps a QTemporaryDir alive while it calls provide. The copies are fragile. The order matters, because isMakeRun has to run before the application is created, and the temporary folder has to outlive the benchmark. processStatusKb has nothing to do with backups either; it reads /proc/self/status.

I'm adding a single entry point, run(argc, argv, flags, benchmark). It checks for the make child first and returns that exit code without creating an application. Otherwise it creates the QCoreApplication and removes every named flag from the arguments, collecting the ones that were present. The QTemporaryDir stays in scope while provide fills in the folder from the first remaining argument. If provide fails it returns 1; otherwise it calls the benchmark with the folder and the flags it found. I'm passing a std::function callback so the helper keeps ownership of the application's and the temporary folder's lifetimes. The alternative, exposing the pieces and trusting each main to wire them up correctly, is what's breaking today. isMakeRun and provide move into an anonymous namespace. Their comments move from the header to the definitions.

processStatusKb leaves this file, which is why QFile isn't needed here anymore. The benchmarks switch to ProcessStatus::kilobytes from a separate header, and I still need to check that it reads the same fields. To test this, I'd check three things. With no folder argument, a backup gets made and scanned. "--quick" is recognised whether it comes before or after the folder. A run with "--make" exits with the child's code and doesn't start the benchmark.